On Windows, the main window's list menu offers only Extract, which takes the whole chosen container. There is no way to look inside a container and take only some of its entries. The Qt window is gaining an Entries... command that opens a dialog listing the chosen container's entries, with buttons to extract the selected ones or all of them. The Win32 window needs the same command and dialog. Its extractions should run like the menu's: the window stays responsive, and the dialog's extract buttons wait, as the list and RIP do, until the extraction ends.

Today the Win32 MainWindow header declares one context-menu command, kExtractCommand. It holds a worker and a progress dialog only while an extraction runs. ExtractSelection asks the session for StartExtract and starts the worker on the outcome. The session now offers OpenEntries, entries(), CloseEntries, StartExtractEntries and StartExtractAllEntries, so the window only has to draw a dialog over that model and route its requests. I'll add kEntriesCommand next to Extract, plus a public OpenEntries so tests can drive it as the menu would. I'll also add an accessor, entries_dialog(), returning the open dialog or null, mirroring the Qt header.

The three extraction paths should share one start routine. I'll split ExtractSelection so it hands session_.StartExtract() to a new StartExtraction(StartOutcome). The dialog's extract-selected and extract-all callbacks pass their own outcomes to that same routine. Error reporting, the worker and the progress dialog then stay in one place. The dialog's buttons follow SetBusy: when busy changes, I forward it to the dialog if one is open. When the dialog opens during an extraction, it starts busy from session_.extracting().

Closing is the delicate part. The dialog tells me it has closed from inside its own message handling, so destroying it there would pull the object out from under its own procedure. Instead its closed callback posts a new kEntriesClosedMessage, WM_APP + 3, with the dialog's HWND as LPARAM. The window's handler, CloseEntries(HWND), destroys it from the window's own message. Because OpenEntries replaces any dialog already open, a stale close message can arrive after a new dialog exists. CloseEntries therefore acts only when the handle matches. If the dialog's constructor throws, I close the session's entries and report the error. The destructor must reset entries_ before the window is destroyed, and TakeDialogMessage must give the dialog its Tab, Enter and Esc.

Tests should pin down several things. Entries... opens a dialog titled from the session. A second open replaces the first, and the old dialog's late close leaves the new one standing. Closing clears the session's entries. An open error is reported and no dialog is left. The dialog's extract buttons are disabled during an extraction and re-enabled once it finishes, including for a dialog opened mid-extraction.